Text in our windows can only be drawn in the single core X font that WindowFont loads. Its size is fixed, it cannot be scaled to fit a layout, and it is not anti-aliased. Non-ASCII text such as "café €" is also not reliably drawn. Programs need one line of smooth UTF-8 text at any size given in cm, in a chosen family (sans, serif, mono or a fontconfig name) and in bold or regular. It should be placed left, centred or right, with an optional band behind it, and it should be measurable without opening a window. On machines with no scalable fonts it should still show something.

Today Runtime keeps the two GCs, the lazily loaded WindowFont in WindowFontStruct, and the RGBColor pixel map. All of these are released in reverse order before the display closes. The only text path is through that core XFontStruct. To offer text at any size, the runtime has to own a new kind of resource: scalable faces opened through Xft/fontconfig, the Xft draw targets made for windows' backing pixmaps, and the colours allocated for rendering. These have lifetimes that are tied to the display in awkward ways.

I'll keep all of that behind an opaque TextCache that lives in lib/Text.cpp. The runtime header only forward-declares it, so the header does not have to pull in Xft. Runtime gets Text(), which makes the cache on first use, and ReleaseText(), which frees it. The destructor calls ReleaseText before it frees the RGB pixels, which keeps to the reverse-order rule the class comment states. I'll update that comment to mention the new resource. The pointer member starts as null, so a program that never writes scalable text pays nothing for it.

The internal interface is deliberately in pixels: Face, TextBox, OpenFace, MeasureText and DrawText. The public SimpleWindow::WriteText and MeasureText convert from cm and handle alignment. OpenFace picks a face whose ascent plus descent matches the requested line height to within one pixel. It caps the height at the screen's height and keeps the face once it is opened. When fontconfig finds nothing, the core WindowFont stands in, and it stays owned by the runtime. OpenFace returns null when lineHeight is not positive or when no font can be had at all. This covers the public rule that a size of 0, less or NaN draws nothing. Invalid UTF-8 counts as U+FFFD in both measuring and drawing, so that the two always agree.

DrawText takes any Drawable of the default depth and keeps nothing for it. TextCache does keep draw targets, though, so a window's backing pixmap needs ForgetTextTarget before XFreePixmap. That call goes in ReleaseBackingPixmap. Ordering at shutdown matters too. Xft's fonts go away with the display, but fontconfig's global state outlives it, so ReleaseFontconfig runs after XCloseDisplay in ~WindowManager. It should only act if text actually opened a font, which keeps untouched programs unaffected.

A test mode should open a window and write a left-aligned line with a Yellow band. It should then write a bold serif line containing "café €" with no band, and confirm that drawing finishes cleanly. Tests should also pin down the following: MeasureText works with no window open, a zero or NaN size draws nothing, the measured height equals the line height within one pixel, and closing the window and then the display produces no X errors from stale Xft targets.